The language selection window (selezling) can only be used with the mouse. Each flag's tooltip shows a bare code such as "ITA" rather than the language's name. The flags cannot take the keyboard focus, so a user without a mouse, or using a screen reader, has no way to pick a language. I want every flag to carry the language's name written in that language, also exposed to accessibility tools. The flags should be reachable with Tab or the arrow keys and chosen with Enter or Space. When the window opens, focus should already be on the first flag shown.

Right now selezling builds six PictureBox flags. Each gets a pointing-hand cursor and a tooltip of CodiceFlag(i), which is a three-letter code. Prepara hides the languages that have no table, recomputes the width and centres the window, but leaves keyboard focus nowhere. PictureBox by default takes no focus and ignores keys. So the window can't be driven from the keyboard, and nothing readable is announced.

On the flag side, I am giving each PictureBox its language's own name: English, Français, Deutsch, Italiano, Español, Português. That goes in a static table indexed by i - 1, is used as the tooltip and copied into the accessible name. Each box also gets Qt::StrongFocus. PictureBox itself has to change too. It needs a keyPressEvent that emits Click on Space, Return or Enter when it accepts focus. It also needs a dotted focus frame in paintEvent, with focusIn and focusOut events triggering a repaint. Putting Enter handling in PictureBox rather than in the form keeps it reusable, and the existing Click connection to Scegli does the rest.

On the form side, Tab already walks focusable children. For the arrows I override selezling::keyPressEvent so Left/Up and Right/Down call focusNextPrevChild, and everything else goes to plat::Form. Hidden flags are skipped by the focus chain, which matters because Prepara hides flags whose table is missing. At the end of Prepara I focus the first flag whose sinistra_ entry is non-negative, which is probably the marker for a shown flag; this needs confirming. The header needs the protected override.

A test should create the window with only some language tables present. It should check the tooltips and that the first flag has focus. It should then press Right and see focus move from English to the next shown flag, French. Finally it should press Return there and check that Scelto fires with 3 and that language.cfg records 3.